The object writer can build a torus, but there is no way to make a plain flat grid of square cells in a chosen size. That object would have exactly known bounds, point and polygon counts and an upward normal, which makes reader tests easy to check.

The writer's shape builders, such as torus, build a writer from points added with addPoint and polygons added with addPolygon. A curved shape is poor for checking the LWO2 reading path, where polygon counting, triangle room and the bounding box are being reworked. I will lay out (columns + 1) × (rows + 1) points in the y = 0 plane, row by row with i varying fastest, and index them as j·(columns + 1) + i. Each cell becomes a quad in the order (i,j), (i,j+1), (i+1,j+1), (i+1,j). With that order, (P1 − P0) × (P3 − P0) = (0,0,cell) × (cell,0,0) points along +y, and I will note this in a comment. The declaration also goes in the header.

A test should check several things. It needs (columns+1)(rows+1) points and columns·rows polygons. Each cell should give two triangles, since each quad counts n − 2. Bounds should run from 0 to columns·cell in x and rows·cell in z, with y at 0. Normals should come out as +y. A grid with zero rows or columns yields points but no polygons. Very large grids could overflow the uint32 index, so they still need a look.